The simulated HID box used in tests can only be plugged, unplugged, denied or silent. It cannot model a box that takes no reports, with each write hanging, a slow box whose answers arrive one inquiry late, or a box answering for the wrong port. Tests need these cases so the tick stays bounded and no button codes are lost.

Today SimHidState carries present, denied and silent, plus the queues of codes, input and written reports. Every write to a present box therefore completes at once. Nothing can make a write hang the way usbhid keeps it for seconds, so I cannot check that a wedged box never stalls the tick. A slow box and a wrong-port answer are out of reach too. The existing port-mismatch test hand-crafts an input report, which bypasses the inquiry path. I am adding state fields rather than a separate device class, because the simulated device already reads every behaviour from this shared state and tests flip it mid-run.

For the wedge I need two flags: wedged, and writing to mark a write the box still holds. A second write while the first is held then reports Pending, and when the wedge lifts, whatever the box held is dropped. For the slow box I use lateAnswers, a count of answers that are held back one inquiry. For wrongPort, the answer names a different port than the one asked. The device's Write gains a wait argument so that a wedged write advances the fake clock. Tests should pin down that a wedged tick pays at most one time-out, and that late codes all act without any queue left behind.